The signing extension has no text for the signature box caption or for its certificate-management command and that command's hint. It also cannot tell the user why a signed save was aborted: a certificate error, a missing private key, or a general signing failure. These strings are needed.

Today the ids header lists only a few of the extension's strings: the keyring load error, the unreadable key blob message, the unresolved server text and the certificate validity messages. Nothing covers the "Signature" caption, the certificate-management command with its hint, or the three save-abort cases. Any code that wants to show those has nowhere to get them.

I am putting the new ids into the header next to their neighbours in numeric order: 101, 114, 115, 152, 160 and 161. Each gets a short comment, the way the existing entries have one. kCertificateError takes %1 as a hex error code. The same change has to add matching entries to the string resource table, with the exact texts. A test should check that every id in the header resolves to a string. It should also check that the certificate error text replaces %1 with the code. I still need to look at the places that will use these ids.